Some of the test sources don't follow the project's formatting rules. A few includes are out of alphabetical order, and several HasLine assertions run past the line-length limit. This makes formatting checks complain and mixes unrelated whitespace churn into later reviews. Please bring these test files in line with the formatter's output, without changing what any test checks.

In this save-test file, the include of app/tests/FailingFileSteps.h sits ahead of app/tests/AppTestSupport.h, so the block is not sorted the way the formatter sorts includes. Two assertions in SaveTest also pass over-long lines. One checks the ZKTVRQX-2136 warning about the profile and its working copy not being exchanged. The other checks the ZKTVRQX-2151 warning about the missing working copy. Each is a single long line holding the HasLine call and its count of 2. The document and batch tests have the same kind of long HasLine lines. The batch one is already split, but it is not broken after EXPECT_TRUE( the way the formatter would do it.

I'll let the formatter's layout decide everything instead of hand-wrapping each line, so a rerun gives no further changes. That means swapping the two includes, breaking after EXPECT_TRUE(, and splitting the 2136 message into adjacent string literals, which the compiler joins back together. The text has to come out byte-identical, including the double space after the colon. The count argument has to stay 2 here and 3 in the other files. Nothing else should move. The includes swap is safe only if neither header relies on the other being included first, so that is worth a quick look. There is no new behavior to pin down. The existing tests passing unchanged is the check.